When strips arrive in order on several threads, every strip's rows are read in bands and then converted while the other threads sit idle. Where the converter can only work alone, this serialises reading and converting. The goal is to keep the threads busy so indexed output goes faster, with identical results.

Today index_strip_on_threads splits a strip's rows into bands across bands.count readers, or uses one reader when the colours come from a callback (strip.source.decoded). Once run_bands returns, it calls index_rows on the whole strip. When s.convert.split is IndexRows::Split::kConverter, that conversion is single-threaded, so the band threads wait through it. I want to overlap the two: band 0 converts the strip before, and bands 1.. read the current strip into ahead. After the bands finish, I swap ahead with a held buffer and remember its top and row count. I only overlap when the source is not decoded, because decoded colours must be read on the calling thread anyway.

Anything still held has to be converted before the strip that follows is converted directly. It also has to be converted before finish_index_strips converts the held tail, or rows come out of order. So I drain at both points. When overlapping, readers now count bands.count minus one, and band_decoded stays indexed by band. This probably needs at least two bands for anything to be read, which still needs a look. A test should compare the output of the overlapped kConverter path with the plain path, across several strips, both bottom_up and top-down, and include a last strip that is only converted at finish.